When the browser cannot be opened, for the portal upload or for the "Einsehen" buttons, nothing tells the user. Worse, the upload flow still says the ZELVA website is being opened. The user should instead get one message with the exact address to type into a browser. The upload confirmation should appear only when the browser really was asked to open the page.

Today Portal_Upload_aufrufen and Veranstaltung_einsehen are void. They call Shell_Oeffnen maximised with "open" and throw its answer away, and the bare shell call itself raises no message. A shell result of 32 or less, which Shell_Oeffnen reports as false, leaves the user without a page and without a hint. Meanwhile the save path emits the "Die ZELVA-Webseite wird jetzt aufgerufen" confirmation whether or not anything opened.

I'll route both callers through one helper that opens the address. If the shell fails, the helper sends a single message: the "Der Browser konnte nicht geöffnet werden…" text followed by the full address. It then returns false, and both functions pass that result on. I keep this out of Shell_Oeffnen, so that a bare shell call stays silent. Erfassungsmaske::uebertragen then confirms the transfer only when the upload call succeeds. The confirmation moves out of saving into a separate Uebertragung_bestaetigen, which says nothing when the file is missing. The header comments need updating to describe the new return values.

The tests should pin down the boundary. At 33, neither call produces a message. At 32, 31, 2 and 0, each call returns false. Each call also adds exactly one message, built from the fixed text and Upload_Adresse or Einsehen_Adresse, in call order.